The source doesn't match the project's formatter. Comment columns in struct members are padded wider than the formatter makes them. Enums are written on one line where the formatter breaks them up. Switch case labels sit flush with `switch`, and continuation lines of parameter lists are misaligned. I want every file to come out exactly as the formatter would write it. That way a formatting check passes, and later real changes don't get buried in whitespace noise.

Here the header declares `YuvMatrix` with both enumerators on one line. In `PlanarPicture`, the trailing comments are padded out to columns the formatter doesn't produce: three spaces after `Plane[3];`, and wide gaps after `Depth`, `Matrix` and `FullRange`. The same drift probably shows up across the tree. Other headers over-pad comment columns. Enums are kept on a single line. A test's switch has its `case` labels unindented. Some continuation lines are short: the second line of `ConfigurePlugIn`'s parameters by three columns, and the `Settings` helper's parameters by one. The cause is most likely that these were hand-edited without running the formatter, or under an older configuration.

I'd rather run the formatter over the whole tree than hand-adjust spacing. Hand edits would just drift again, and the tool's output is the reference anyway. So I accept its choices even where they look odd, like splitting a two-value enum over two lines with the second value aligned under the first. The change has to stay whitespace-only, with no tokens moved and no comments reworded. The real check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should then change nothing.